When a file has to be written in place rather than replaced by a rename, the write first tries to reserve the new length. Only "operation not supported" is accepted as a sign that the file system cannot reserve. Where the system answers "not implemented" instead, the file is reported as not written, so a file that an ordinary in-place write would always have written is turned away. That answer should be handled the same way as "not supported". The comments should also say that extended attributes are among what a whole-file write keeps.

In writeInPlace, when the file is to grow, the code calls fallocate for the whole new size and retries on EINTR. Any failure other than EOPNOTSUPP counts as a real failure. It calls giveBackTheNewSpace, because a failed reservation may have grown the file part way, and returns FileReplacement::NotWritten. On EOPNOTSUPP it falls back to writing the bytes beyond the old end first, so the new space is taken before any old byte changes. ENOSYS means the call itself is not available, probably under some emulation layers or older kernels. It says nothing about the disk, yet today it takes the NotWritten path. That is the bug: in-place writing is the fallback for files that a rename cannot keep, such as those with other hard links or owners the process cannot set, and a missing system call then refuses files outright.

The narrow fix is to accept ENOSYS alongside EOPNOTSUPP and route it into the same fallback. I don't want to treat every fallocate error as "cannot reserve". ENOSPC, for one, must still fail while the old content is whole. Widening the test to any error would quietly drop that guarantee. Refusing on ENOSYS is also wrong, for the reason I'll put in the writeInPlace comment: it would refuse files that writing in place always wrote. With ENOSYS nothing was reserved, so there is nothing to give back, and the bytes-beyond-the-end-first path needs no change. The known gap stays the same: a hole in a sparse old file can still meet a full disk part way. The comment should say so plainly and give network mounts as an example of where EOPNOTSUPP turns up.

Alongside this I'm correcting the file's header comment and the ReplaceFileIn declaration's comment. Both should list extended attributes as kept, and the declaration's comment should also name access lists among them, as kept by a rename, and give an extended attribute that cannot be given to a new file as a reason to fall back to writing in place. I'll also brace the two single-statement ifs in renameNewContentOver and ReplaceFileIn so they match the rest of the file.

On tests, the size-limit helper records the permission bits of regular files the child has open for writing when the limit strikes. It should count only files whose real path lies under the case's folder. Descriptors the child inherited from elsewhere, such as the test runner's own output, would otherwise add stray mode bits. WriteInChild resolves the folder with realpath first. The signal handler builds the /proc/self/fd path by hand, since printf is not usable there, and compares prefixes. A test of the ENOSYS path itself would have to make fallocate answer ENOSYS, for example by interposing the call. That test should check that the file ends with exactly the new content and its old mode and owner, not NotWritten.